When a window runs unattended (hidden, with nobody at the screen), any message box raised over it waits forever for a click that never comes. An install run that hits a question, such as the install-failed notice, simply hangs. Boxes over such a window should answer themselves at once with their first available answer, never appear, and leave a log line with the title, text and chosen answer, so the run can finish and the question can still be traced.

Today CMsgBox::showMsgBox builds the box and runs it modally. Nothing checks whether the parent window can be attended, so over a hidden window the modal loop spins until something outside ends it. The cause is that the box itself decides to wait, so the place to stop it waiting is the box. I plan to override exec in CMsgBox. If the parent widget is an IBaseWindow that reports isUnattended, it picks MSGBOX_RESULT_FIRST when a first button exists, otherwise MSGBOX_RESULT_SECOND when a second exists, otherwise MSGBOX_RESULT_CLOSE. It logs "message box answered without a user: title | content => answer" at Info, sets the result and returns without showing anything. For any other parent, including none or one that is not an IBaseWindow, it falls through to QDialog::exec unchanged.

I could make each caller check the window before asking, but that scatters the rule across every call site and misses new ones. Putting it in exec covers every path that runs a box modally. The "first answer" rule depends on which buttons exist. I expect an empty button text means no button is created, so a notice with only a confirm text answers SECOND. That needs checking against createButton's callers.

The test builds a minimal IBaseWindow subclass, marks it unattended, and runs three cases: two buttons, a notice, and no buttons. For each case it checks the returned value and the exact log line through a RecordingTree. As a guard against the box waiting after all, a zero-delay timer looks for a CMsgBox child, records that one was shown and ends it with -2, so the test cannot hang. It then expects nothing was shown. The test processes events after each case so the timer does not leak into the next one, and it uproots the forest at the end.